The header that lays out the filter parameter block, and several nearby sources and tests, do not match what the project's code formatter produces. Trailing comments are hand-padded to columns the formatter does not use, and some lines are wrapped or joined differently than it would. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. A format check would also flag these files. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or layout of the data.

The enum of sizes and the packed FilterParams struct carry trailing comments padded by hand to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, using the fewest spaces that run needs. So kFormulaCount, which is followed by the uncommented kSliderCount, gets just two spaces. kMapCount, kTextSlotSize and kFormulaSlotSize align as their own group. In the struct, the run from size to title lines up together. moduleName sits between author and notice, which have no comments, so it stands alone with two spaces. Only whitespace inside comments' leading padding moves. Every member, type, array bound and the pack(push, 1) wrapping stay exactly as they are, so the 8300-byte layout is untouched.

I am taking the formatter's output as the rule rather than tuning its settings to keep the wide alignment. The hand alignment already drifts; some neighbouring lines in the settings header are padded to different columns. Keeping it by hand would only invite more drift. The same pass therefore covers the settings header, the test helpers and the dialog and load/save tests. Long declarations get joined up to the line limit, and over-long loops get split. The line that splits a string literal in the bad-file cases needs care. The formatter breaks the adjacent literals "%RGB-1.0\r\x02" and "21\r" onto two lines. They still concatenate into one element, so that array still holds four strings.

No test needs to change in meaning. The existing suites should build and pass unchanged. A formatter check over the tree should report nothing for these files.